When a user registers a timesheet that is already stored, the overwrite confirmation says who and which month, how many lines and the total. It does not say when the stored sheet was registered. That makes it hard to tell whether the stored copy is the one the user entered earlier today or an old one from weeks ago. The question should also show the date the stored sheet was registered. Sheets registered before that date was kept should still get the plain message with no date.

Right now sheet::registeredText takes the name, title, line count and stored total. An empty or unreadable total counts as 0, rounded to "#,##0". The result is 「…」は登録済みです（N 行、合計 X 円）. TimeSheetPage::mayReplace passes in the Registered record read for the key. That record carries only lines and total, so the registration time never reaches the message. I'll add a registered field to Registered holding 登録日時 as stored ("yyyy-MM-dd HH:mm:ss"), null for older sheets. Populating it in the read code still needs a look. I'll pass it through to registeredText as a QVariant, in the same way as total.

Inside registeredText I take the first ten characters of the value and parse them as yyyy-MM-dd. Parsing the whole timestamp would also work, but the time of day isn't wanted in the question, and going by the date part is more forgiving of how the time is written. If the date parses, I append 、登録 yyyy/MM/dd inside the parentheses, through one more placeholder. If not (null, empty, or garbage), the placeholder is empty and the text matches today's wording exactly. So older sheets, or rows written by another program, read as before. Using .arg with several arguments keeps a name like "%1" from being substituted, as before.

The unit test data gains a registered column. The "a month" row now carries a full timestamp and expects 2025/03/31, and the other rows pass a null value and keep their old text. The register tests compare the prompt, so they need today's date in yyyy/MM/dd for sheets this program registers, while a sheet inserted by another program still expects no date.